ProcessMessages is called after every frame, and every call asks Qt's event loop for waiting messages. That costs a microsecond or more even when nothing waits, which is more than a whole frame of the density display, so the render loop loses much of its throughput. Frames should stop paying that cost on most calls. Input, Stop and due repaints should still be handled within about a millisecond. A call queued through QueueCall after a frame should still run before the next frame.

Today ProcessMessages calls QApplication::processEvents unconditionally. Qt offers no cheap way to ask whether anything is pending, so the fix has to be to look less often. I'll keep a last-check time and return at once when less than MessageCheckInterval, a quarter millisecond, has passed. A quarter millisecond keeps latency far under a frame even at 240 Hz while the looks cost about 1 % of the time. I'll use the steady clock through the vDSO. The coarse clock is cheaper, but it only moves once per scheduler tick, which is too coarse for this bound. The check must not delay queued calls, because the snapshot program stops after exactly so many frames. So QueueCall sets an atomic flag that forces the next look. The flag is atomic because QueueCall may probably come from another thread; relaxed ordering suffices since Qt's queue carries the call itself.

The clock has to be replaceable so tests can advance time deterministically. SetMessageClock takes a function; a null one restores steady_clock::now. It resets the last check to the epoch so the first call after it always looks. Tests should pin down three things: no looks inside the interval, a look once it elapses, and a queued call running on the very next ProcessMessages regardless of the clock.